Some sources are converted badly or skipped with a reason that misleads. FLAC written to a pipe states no length in its header, whether native or in Ogg, and is refused as a stream that "does not state its length". FLAC whose header claims more samples than the stream holds is probably not treated as a complete run. Among Ogg files, a video with no sound and an Opus stream with an undecodable channel layout are both reported only as invalid streams. Both kinds of FLAC should convert whole with a clean run, and each skipped Ogg file should say what it actually holds.

When the decoder cannot be opened, ReadOggInfo currently returns InvalidOpus for every Opus failure. For other failures than Opus and FLAC it returns InvalidStream unless HoldsStreamsOfAnotherCodec finds other streams. SniffSource only notes the first stream of each audio codec and returns the preferred one, so a Theora-only file and an Opus header with mapping family 255 look the same as a corrupt stream. My plan is to have SniffSource record two facts: the mapping family at byte 18 of the OpusHead packet, read only when the page body is longer than 18 bytes, and whether any stream's first packet is a video signature. ReadOggInfo then returns OpusLayout when the family is above 1, since 0 and 1 are the families with a known speaker layout. It returns VideoOnly when no codec was found but video was. I keep VideoOnly behind the OtherStreams check, so a video with a Vorbis sound still gets the existing message. Folding these cases into the InvalidStream text would tell the user nothing.

On the FLAC side, the UnknownLength verdict is meant to apply only when neither the header nor the end of the stream gives a length. The decoding path presumably has to take the length from the stream itself rather than trust a zero or an inflated header value. That part still needs a careful look in the source decoder, and the scan-verdict test now expects VideoOnly and OpusLayout.

In the conversion test I want three 1.5-second stereo 44100 Hz FLACs, each expected as a 128 kbps MP3 of 1.5 seconds: one non-seekable native file, the same in Ogg, and a seekable one claiming 536870911 frames. The two piped files share a stem, so the output names are "piped.mp3" and "piped (2).mp3". The exit code must be 0, and stdout must not mention "could be decoded", which is probably the partial-decode notice. A second test runs a padded Theora header and a 3-channel family-255 Opus together. It expects exit code 1 and the two exact skip lines on stderr.